When a page that is not on screen hits a site asking for a password, it is silently refused and stays on the server's "Denied" page, even after the user brings it into view. Once such a page is shown, it should load again and ask for credentials then, so the user is not stuck on a refusal they never saw.

Today onAuthenticationRequired asks the user only when the page is on the screen. Otherwise it nulls the authenticator, which cancels the request, and the server's refusal is rendered. Nothing remembers that a question was skipped. So a background tab keeps its "Denied" page for good, unless the user reloads by hand. I will have the page note the refused URL when it cancels out of sight, but only when m_context is set. When the page's visibility turns on, it reloads if the page is still at that URL. If it has navigated elsewhere meanwhile, a reload would be wrong. The reload runs through a zero-delay timer rather than inside the visibleChanged handler, so it does not re-enter the engine mid-signal. I clear the note once it is used, so later shows do not reload again. The header comment on onAuthenticationRequired needs updating to match.

The test should load a protected path in a hidden browser and confirm it lands on "Denied" without asking. The question count for that path must stay at 1. After showing the widget, the count must reach 2, which proves the reload happened and asked the user.